Numeric fields do not behave like Delphi's TField when read as text or posted. A non-integral float can come back as up to 17 digits, such as 0.30000000000000004, where FloatToStr gives 0.3. Calling post() while the table is just browsing throws instead of doing nothing, as TDataSet.Post does. Ported code relies on both behaviours, so they should match Delphi. A test should also pin down the field text and numeric conversions.

Today FormatFloat has two paths. Whole values below 1e15 go through "%.0f". Everything else goes through std::to_chars, which gives the shortest text that round-trips and can therefore show 17 significant digits. Delphi's FloatToStr keeps at most 15 significant digits and drops trailing zeros, so I replace both paths with a single "%.15g". That matches FloatToStr for ordinary values, and whole numbers still print without a decimal point. Very large or very small values switch to exponent form, and the exponent spelling probably differs from Delphi's; I leave that aside. doPost currently throws NotEditing unless the state is Edit or Insert. I make it return quietly in browse mode, as TDataSet.Post does, and note this beside post() in the header. requireActive still runs first, so posting on a closed table still throws.

The test should pin these conversions on one appended record. Setting "1234.5678" as a string must read back as the same text. Setting 12.5 as a float on the NAME field must read back as "12.5" and as 12.5. Setting 2.5 on QTY must give 2, which is half-to-even like Delphi's Round. Reading ID as an integer must give 1235. Setting "True" on OK must read back as "True". The test also covers the error paths. Setting "abc" on a numeric field must throw DbError, while an empty string must make the field null. fieldByName on an unknown name must throw, but findField on that name must return empty. Also, calling post() right after opening must not throw. I have not checked where the rounding and string parsing happen; the test will show whether they already behave this way.